On Windows, a customer name typed in a different letter case than its folder (for example "lavantacık kozmetik" for the folder "Lavantacık Kozmetik") is accepted as that customer. The typed spelling is then what gets written and reported. In the same way, a working-folder path ending in dots or spaces ("Yeni Ajans.") is kept as given, even though Windows opens a folder with those characters dropped. A customer should count as existing only under the exact name its folder is listed with, on every system. The recorded folder path should name the folder that was actually opened.

Today `MusteriVar` asks the root whether the path "musteriler/<ad>" is a real folder. The owner lookup in the other file does much the same through `kok_.Bilgi` on "ust/ad". Both trust the system's own lookup by path. On Windows that lookup ignores letter case, so "ayşe" opens "Ayşe". A name in the wrong case therefore passes, and the program goes on to write and report the spelling the user typed instead of the folder's real name. `Ac` and `AcMevcut` have a matching problem: they store `yol` exactly as given. Windows strips trailing dots and spaces from each path element, so the stored `Yol` can differ from the folder that was really opened.

For the names, I read the listing of `ust` through `dizin(kok_, ust)` and look for `ad` in it byte for byte. Since the listing comes sorted by bytes, I can use `std::ranges::lower_bound` projected on `sistem::Girdi::Ad`, then check that the entry found has the same name exactly and that its `Tur` is `Klasor`. A plain file named "Kayıt" must not count. I considered normalising the case instead, but the rule to enforce is "exactly as listed", not "equal ignoring case". Case-folding Turkish letters would also be unreliable. I put this in one helper, `adiylaVar(ust, ad)`, which `MusteriVar` and `sahip` both call, so the two checks cannot drift apart. An empty name, or a name containing "/", is rejected before the listing is read. A name with "/" would reach deeper folders, such as a customer's month.

For the paths, a new `sistem::AcilanYol` wraps a platform `acilanYol`. On Windows it drops trailing dots and spaces from each element but leaves "." and ".." elements and "\\?\" paths alone. Elsewhere it returns the path unchanged. `Klasor::Yol`'s comment needs updating to say this. `<algorithm>` has to be included for the ranges call.

Tests should cover several things. Case variants of an existing customer must fail in `MusteriVar`, `MusteriOku`, `AyBul` and `Oner`, with the existing error texts. A file with a folder-like name must not count. The exact name must still be found. `AcilanYol` should match the name the listing shows for a folder created as "Yeni Ajans. ", and it should leave a path such as "Ayşe Hanım" untouched.